Building a form from a large skin structure file is slow. The cost grows much faster than the number of sections and keys. Section types are looked up again on every pass. The placement pass walks the whole pending list over and over. Every key's value is searched for again within its section. Tearing the form down also re-lays out parents repeatedly. Big skins should load and unload quickly, with exactly the same result as today.

Today BuildForm keeps a list of pending sections and pulls entries out with takeAt. It calls SectionType, which re-reads "type" from the structure file, for every entry in both the form pass and the pop-up pass. Pass 3 loops until a full walk places nothing, using a sequence number and NextPendingAfter to resume after nested creation. For a deep tree that is quadratic or worse. SetProperty is similar. It reads the key names with ReadSection, then calls ReadString per key, and SetCommonProperty does so again with its own toLower. Each ReadString scans the section, so a long section costs quadratic time. I'll read the master and the lower-cased type once per section while collecting. I'll mark entries as taken instead of removing them, and index the pending entries by their master's NameKey. Then a container pulls its own subtree directly, and one pass in file order replaces the repeat-until-stable loop.

For the keys, I'll read each section's name/value pairs once and lower-case the names once. The values must match ReadString exactly. A repeated key (case-insensitive) takes the first occurrence's value. Where lower-casing changes a name's length, the value falls back to ReadString's own search. SetCommonProperty must still walk backwards so that the higher of two keys wins. Entries whose master is missing stay unplaced, as before. In the destructor I'll batch layout so each parent is laid out once. Tests should cover creation order (each container followed by its contents in file order), values for duplicated and mixed-case keys, and orphaned sections.